When a compressed news job fails to decompress, the importer returns an error but leaves the job's data file sitting in the spool directory. Because it stays in the queue, it probably blocks or gets retried ahead of later jobs. A failed job should be moved whole, with its control file and its data file, into a "bad" subdirectory of the spool. That way later jobs can proceed and the failed one can still be inspected. The error logging should stay as it is.

Today, when expansion fails, impnews returns -1, writes "Cannot open input after decompress!" to news.log, and leaves 0N0006.D in the spool untouched. The existing test asserts exactly that, under the name failedExpansionKeepsTheDataFile. A job left in the spool root probably keeps holding its place in the queue, so later jobs behind it are held back. That is the real problem. Keeping the data file around does preserve the evidence. Moving only the data file would orphan the control file 0C0006.X, so both have to move together into spool\bad.

On the importer side, the failure path needs to create the bad subdirectory if it is missing and move both files there. I need to check how that path currently handles the control file, since I'm not sure whether it deletes it or leaves it in place. The return value of -1, the log line, and the absence of area3.txt in the store should all stay the same. The test should be renamed and should check three things: the data file's contents survive byte-for-byte under bad\0N0006.D, bad\0C0006.X exists, and the existing checks on the store and the log still pass. The registration string needs updating to match.